Creating a compressed archive runs every block's compression on the calling thread, one block after another. On multi-core machines, packing large inputs takes much longer than it needs to. When more than one thread is configured, blocks should be compressed in parallel. The archive written must stay byte-for-byte identical to the single-threaded result, including scrambled entries, per-entry packed sizes and solid archives. Progress must still move forward steadily, and a failure in any block must surface as it does today. With one thread, or when workers cannot start, behaviour must not change.

Today WriteArchive reads each piece of a source into the single raw buffer. When compressing, emit_frame calls codec->CompressBlock into the frame buffer and writes the result at once through WriteArchiveBytes. For non-solid archives, the cipher is keyed with the pass phrase plus the entry name before that entry's blocks, and the returned frame length is summed into packed. progress_done advances right after each piece is emitted. Everything is serial, so the keystream position, the packed sizes and the progress all follow directly from the loop order.

The pool owned by State can code frames on workers. I want the write path to use it whenever compress is set and Pool() returns one. The reader keeps the loop unchanged and hands each filled block to a slot instead of the shared raw buffer. A small helper supplies where the next block goes: raw without a pool, otherwise the pool's next input. When the pool is full it first writes the oldest finished frame. emit_frame then fills in the slot's length, tags it with the entry index `at`, submits an encode and returns 0, because the real length is only known later.

I won't try to scramble or size frames on the workers. Frames are written back strictly oldest first on this thread, so the cipher still sees the bytes in the same order as without workers. The catch is the per-entry key. With a pool, keying can no longer happen when an entry starts, because earlier entries' frames may still be waiting to be written. So I key at write time from the slot's tag and remember the entry currently keyed. That value starts at items.size() so the first write always keys, which also covers several entries sharing the queue. Packed sizes move to a per-entry vector filled as frames are written. I copy it into table at the end, after the final drain, so whatever the serial path stores from its zero packed sum is overwritten. Solid archives need neither: the key isn't per entry there, and no per-entry size is tracked from frames.

Progress is counted when a frame is written, using the slot's input length. That keeps it tied to real output rather than to submissions. I guard the existing inline increments with !pool so nothing is counted twice. That includes the final partial solid block, whose length has to be saved before solid_fill is reset. A failed slot is rethrown with its code and message when its turn comes, which is how CompressBlock would have raised it. Any exception, from the source reads, the output or a slot, must not leave workers touching buffers, so a scope guard drains the pool on every exit. WriteArchive also has to call DropReadAhead at the start, because the same pool may still hold decoded frames from an earlier extraction.

For solid mode, raw_block() + solid_fill is requested for every piece. I am relying on the pool returning the same unsubmitted slot from Next() until Submit, and on Full() not counting that slot, so a partly filled block is never flushed early. I need to check this against BlockPool before relying on it. Uncompressed archives have no pool, so they keep going straight through the old path.

Tests should compare archives built with one thread and with several for byte equality. They should cover solid and non-solid, scrambled and plain, empty files, a file of exactly one block, and files spanning many blocks. They should also check the packed sizes in the table, that final progress equals the total input, and that a failing block raises its error with the pool drained afterwards.